The main window currently holds one catch-all analysis state object. It mixes the user's run settings, meaning the four label names, the MPLAB path and the auto-update choice, with the per-run working data that the analysis passes build up. Because of this, the window has to copy the labels field by field, with Latin-1 conversion, between the stored settings and that state when it starts and when it closes. The window and its tests should expose only the settings a run will use. The stored labels, the restored MPLAB path and the auto-update choice should still behave exactly as they do today.

Today the window keeps an AnalysisState in state_ and exposes it through State(). At Load it reads a Settings record, sets the menu check from bAutoUpdate, copies each of the four label strings through ToLatin1, and then restores the folder. The folder restore sets sMplabPath on state_ only when ShowFolder succeeds. closeEvent runs the same copy in reverse. The test helper Labels takes an AnalysisState, and the window tests compare Labels(window.State()) and State().sMplabPath. The pass results such as files, macros and subroutines now move into values that the passes return, so the window no longer needs to hold anything but settings. That leaves AnalysisState with no role here.

I will make Settings the single run-settings type and keep a StoredSettings wrapper that pairs it with the saved folder. The window then holds settings_ and exposes it as RunSettings(). Load becomes a straight assignment from stored.run, and closeEvent writes back settings_ with the folder and the current menu check. AutoUpdate() drops off Host. The window now keeps bAutoUpdate in settings_, and the engine probably reads it from there at the start of each run. An alternative is to keep the old accessor name State() and only change its type. I prefer RunSettings() because it says what the object is. The ToLatin1 conversion moves out of the window, so I still need to check that the settings store does that conversion now, or the labels' encoding could change.

The tests in this file only need the helper's parameter type and the accessor name updated. They should still pin down that start-up loads the stored labels, and that sMplabPath matches GetMplabPath() when the stored folder exists. When the stored folder is gone, sMplabPath must stay empty. The labels dialog test and the benchmark harness need the same type swap.